Saving take metadata reports its results through types and signals that belong only to the saver: its own outcome enum with in-place and rewritten cases, an error field, and per-file signals. Other batch jobs on takes need the same reporting. Saves should report through the shared batch result: an outcome of done or failed, an in-place flag, and a reason. Callers and tests then read every batch job's results the same way.

Today TakeSaver declares its own Outcome enum with UpdatedInPlace, Rewritten and Failed, a FileResult carrying path and error, and the fileProgress and fileFinished signals. The CLI set command switches on those three cases, and the saver tests compare against them. I am moving the saver onto the shared TakeBatch vocabulary, which the other take jobs probably use too. Its ItemResult carries source and reason, Outcome is Done or Failed, and the signals are itemProgress, itemFinished and finished. Whether a save was done in place or by a rewrite is a separate fact about a successful item, so it goes into an inPlace flag instead of a third outcome value.

After the switch, every caller has to follow. The CLI prints "updated in place" or "rewritten" from inPlace and sends failures to stderr with the reason. This renamer test only checks for Failed and spies on finished, so here it is just a rename. The saver tests should check that Done comes with the right inPlace value for both rich and bare takes, and that reason keeps the same message texts error used to carry.